The photo grid view's tests are spread over many small cases that repeat the same setup, and some of its most surprising behaviour is not pinned down at all. Clicks outside cells are checked, but the hit testing behind them is not. A point right of the last column maps into the next row's cells, and a point below the last item maps past the item count. I want these quirks asserted explicitly. I also want related keyboard-delete and badge cases folded together so the suite stays compact and reads as a specification.

Today the mouse test for clicks outside cells builds a ten-item grid at photo size 220 and only checks selection outcomes. A plain click at (800, 20) clears the selection. A shift click there keeps it. A click past the last item of the last row changes nothing. Why this happens is never stated: it depends on how the view turns points into indexes, and nothing asserts that. If someone "fixes" the index arithmetic, the click tests would fail without saying why. So I want the hit-testing numbers in the same test, ahead of the clicks they explain, and I rename the test to match.

The geometry needs to be asserted first so the later numbers make sense. With a 1000-wide area and size 220, the cell would be 220 + 50 = 270, but it is capped at 250. Three columns of ten items therefore use 750 of the 1000, so I assert `gridSize()` is 250 by 245. From that, (10, 10) is index 0 and (260, 250) is index 4. A negative point like (−40, −3) still yields 0. The quirk cases come next. At (800, 10), `photoIndexForPoint` gives 3, while `gridRectForIndex(3)` does not contain that point, so the index runs into the next row. A point below the last row at x 600 gives an index of 10 or more. I use `EXPECT_GE` there rather than an exact value, because only "beyond the count" matters to the click logic.

Rectangles get checked as well. `photoIndexRangeForRect` over (260, 250, 200, 300) should start at 4 with length 4. A rect starting at y 700 and reaching well past the content should start at 6 and end at 9, so the range is clamped to the last item. While rewriting the comments I also stop checking `host.resets` in this test, since its subject is selection and hit testing.

In the keyboard section, the delete test and the test where the view removes its own pictures share a theme, so I merge them. The second half uses its own `ScrolledGrid` named `own`, keeping the names apart. It deletes indexes 1 and 3 out of five pictures of widths 10 to 14. Instead of three separate width checks, I collect the widths into a list and compare it against 10, 12, 14 in one assertion, which gives a clearer failure message. The empty selection afterwards stays asserted.

The badge test currently sets up two sources, grabs once for the silent delegate and twice for the shared one, and checks the blank neighbour pixel only on the last grab. I restructure it into one loop over the silent and shared sources. For each one I set it as delegate, rerun `updateGridAndFrame()`, grab, and record the first-badge pixel at (132, 102). Each iteration also asserts that 20 pixels to the right is pure white. That pins "nothing is drawn where no further flag is set" for both sources, not just one. After the loop, the failed badge must be strongly red and the shared badge clearly green.

Other test files get the same treatment. Geometry cases become a table, gradient cases merge, and unused includes go away. In this file the goal is unchanged coverage of selection behaviour plus explicit assertions for the point and rect hit-testing quirks.